A run that stops between passing the solver's memory check and finishing its first step can still lose the earlier listing and graphics file. Today they are replaced as soon as the check passes. The check also undercounts what the skyline iterations really hold. Clearing a multi-gigabyte profile can keep the run from answering an interrupt for seconds. Earlier files should stay as they were until a step is actually whole. The memory check should count what the iterations use. An interrupt during the first clear of the profile should be honoured promptly.

Today the earlier files are given up at the memory check. With the skyline solver, `TSTEP2` calls `commit_run_files` right after `check_skyline_memory` and `create_step_arrays`. With the sparse solver, `attach_sparse` installs `after_memory_check` so that `report_memory` commits after the first analysis. As a fallback, `before_results` on the `ElemCtx` commits before the first step's tables. After any of these points the staged listing and graphics file have taken their names and the earlier series is removed. A run that then runs out of memory, fails, or is interrupted before the step completes leaves a truncated listing where a good one stood.

The `Run` comment now says the earlier series goes at the hand-over of the run's files, at the first whole step. The file handling is being reworked around a kept-file record, which probably does that hand-over. My part here is to stop committing early. I drop the three `commit_run_files` call sites in this file, drop the `after_memory_check` hook and the `before_results` callback along with their members, and drop the declaration. The `files_committed` flag goes with them. I still need to check that nothing else reads it and that the step-end path really performs the hand-over.

Once the commit moves to the end of the first step, the window between allocation and that point matters more. A skyline profile of gigabytes is allocated by `GlobalArray::create` with `new double[n]()`, which writes every page before the iterations start. An interrupt arriving then waits the whole time. I switch to `calloc`, released through a deleter that calls `free`, so the system hands out zeroed pages lazily. A null result still throws `bad_alloc`, and I keep a minimum of one element so a zero count still allocates. The real first touch then happens in `clear_iteration`, which now clears `ASKYU` and `ASKYL` through `clear_watching` in 16 MB slices with `check_interrupt` between them. I prefer this to chunking the allocation itself, because the clear already exists and runs every iteration except after a pass's first under `IFACT1 = 1`.

The memory check also has to be honest, since a run that now fails mid-step keeps its old files but still wastes time. In `refinement_copy_mb`, the floor measure holds three more vectors of the equations while it runs: the iterate, the perturbation and its signs. That is 24 bytes more per equation, so the per-equation figure goes from 16 to 40. The coordinates saved at the start of the step, three per node, are not counted at all. I add `step_vectors_mb` for them and pass it to `check_skyline_memory` alongside the refinement figure. Page rounding of each block and output buffers map a little more than counted. The comment records that this was at most 0.05 MB on the decks measured, so I allow 0.25 MB on top of `arrays` when calling `check_memory_fits`. That stays a small fixed slack rather than a percentage, which would overstate the need on large decks.

One edge case is `METOD` 2 or 4, where `refinement_copy_mb` returns 0. The step vectors still count there, since the coordinates are kept regardless of the scheme. Another is the sparse path (`ISPARS = 1`), which skips the skyline check entirely. It loses its early commit too, so it also keeps earlier files until a whole step.

Tests should cover several cases. A run interrupted during the first profile clear, or stopped by a failure in step one, must leave the earlier listing and graphics file byte-for-byte unchanged. It must also leave the earlier series in place. A run that completes step one must replace them. The memory line should grow by the step vectors and the extra 24 bytes per equation, and a deck sitting just at the room limit should now be refused.